Today the CDI spec names each device only by its position, such as 0 or 0.1. The device plugin is meant to hand out stable device IDs, so the spec should also carry each device under its stable ID wherever that ID is a valid CDI device name. Otherwise the engine's CDI libraries cannot resolve those names.

At the moment build() takes the identifiers from session::deviceMap(true) and writes one CDI device per card, one per die, and "all" last. The plugin's cdi answer uses cdiName(position), so positions are the only names there are. I want the plugin to answer with stable IDs. That means the spec has to hold them too. I'll switch build() to session::inventory(), take the positions from its map, and take the IDs from stableIds(). Every device that has nodes is then written a second time under its ID. These copies go after the positions and before "all", so "all" stays last.

The catch is that a stable ID can be a bus id, which contains ':'. Older CDI libraries reject the whole spec when a device name holds ':'. So I'll add validDeviceName(), which accepts letters, digits, '-', '_' and '.', with a letter or digit at each end. Any ID that fails this check appears in the spec by position only. The plugin's cdiAnswer must use the same check and fall back to the position. A test should pin down the resulting device order for both host fixtures. For JT24, card 0's bus-id ID must be left out.